When a voice folder is missing several samples, building the voice stops at the first absent one and names only that one. The user adds it, builds again, and hits the next, one round at a time. The build should still refuse and still say what is wrong with the first sample. It should also say how many of the samples are missing and name each one, so they can all be made in one go.

BuildVoice runs a presence check over the VoiceSampleCount names. For each name it asks findSample for a path. On the first empty path it returns Outcome::refused with that sample's problem text and "\n\nAborting", so every later gap goes unnoticed. I'll let the loop run to the end instead. It keeps the first problem text as it is and collects the names of all absent samples. After the loop it refuses once. When more than one sample is missing, it appends a line such as "3 of the 59 samples are missing: " and the names joined by commas. I add that line only when the count is above one. A single absent file then gives the same message as today, and the existing tests for that case stay valid. I considered dropping the first file's specific problem and giving only the list, but that would lose the reason, for example a name that is present but is no file to take. The refusal still happens before checkSamplesFit, so nothing is written.

The voice test that removes 80.ogg among others needs a new name. It should pin down the full text: the first problem line, the count against the total, and the names in the order of VoiceSampleNames, then "Aborting". It should also check that there are no statuses, no beeps and that the folder is unchanged. While in that file I also join one wrapped TooLargeCase row onto a single line.